A dedicated server with no player of its own needs the same timed network traffic as the in-game event loop. That traffic is position sends every 40 ms, the local state marked for resending every 10 s, and dirty states sent every 500 ms. Today this timing is private to the event handler, so a headless server cannot reuse it and would have to duplicate the intervals.

Right now TEventHandler::Tick calls a file-local SendNetworkTraffic. That function compares Now against three timestamps kept on the handler: LastPositionSend, LastKeepAlive and LastStateSend. It calls SendPositions at 40 ms or more, MarkLocalDirty at 10000 ms or more, and SendStates at 500 ms or more. Because the state sits on TEventHandler and the helper is static, the dedicated server's loop has no way to drive it. Copying the three intervals into the server would let the two schedules drift apart.

So I'll move the timestamps and the checks into a small timer object, TNetworkTimers, that the handler holds as NetTimers. The handler then calls NetTimers.Tick(*Network, Now) only when Network exists, which keeps the old null guard. LastHealthBroadcast stays on the handler, because the health broadcast belongs to the rules. A test should check that each send fires exactly at its threshold and not before, using a fake clock, and that the first Tick with all timers at zero behaves the same as before.